Every fuzz harness repeats the same block of code that silences allocation-failure reports, so any fix to it has to be copied into each harness. I want that behaviour to live in one shared place that every harness calls. The formula harness should also stop converting its input to UTF-16 in the MathML build, where nothing uses the converted text.

Today each harness's LLVMFuzzerTestOneInput starts with a function-local static bool whose initialising lambda calls SetAllocFailureReporter with a no-op, then casts it to void. The formula, document, embedded-document and JSON harnesses all carry identical copies. I'll move this into one small shared fuzz header with a single call, keeping the run-once behaviour of the static initialiser so the reporter is installed only once per process. Each harness then includes that header and calls it first. Any other fuzz harnesses in the project with the same block probably need the same edit, and I should check for them.

In the formula harness, the MathML branch builds `text` with Utf16FromUtf8 but reads from `bytes`. That is deliberate, because the MathML declaration may name a different encoding, and a comment should say so. The conversion there does nothing useful. In the LaTeX branch I can pass Utf16FromUtf8(bytes) straight to FormulaFromLatex. Before I drop `text` from both branches, I have to confirm nothing later in the function still reads it. A build of both configurations, with and without FUZZ_MATHML, is the real test. The corpus runs should still accept or reject the same inputs as before.